The simulated head lets every test or benchmark choose the batch numbers it reports through the plan. A real head does not do this. It numbers batches by counting the batches it has run since it started. The simulator should behave the same way, so that the tools check the numbering the hardware really produces and not a number each caller picks.

In this tool loop, each round sets `plan.firstBatchNumber` to 100 + round before calling `setPlan`. While reading frames, it throws away anything whose `batchNumber` is not 100 + round. That check only works because the streamer numbers each batch from the plan's first number. Now the streamer gets its numbers from the sensor's own counter, or from a local `batchesRun_` count when there is no sensor, so the plan field has no meaning any more. I drop the assignment and compare against what the head will actually report. The head starts at zero, and this loop triggers exactly one batch per round starting from round 0, so the expected number is round + 1. I compute that once, right after `setPlan`.

The rule only holds if nothing else triggers a batch on this head before the loop. That probably needs a look at the setup code above the loop. The helpers `scenePlan` and `roundPlan` lose their batch-number parameters, and the callers of those helpers change along with this. A client test should then confirm that the reported batch numbers run 1, 2, 3 across successive triggers.